The "Create Desktop Shortcut" and "Uninstall Quillary" entries in the Tools menu show no status-bar hint, so nothing warns the user that uninstalling also removes the journal. Each entry should explain what it does when hovered, and the uninstall hint should be explicit about the data loss.

In buildMenus both CreateDesktopShortcutAction and UninstallAction are built with only a text, an object name and a triggered connection. They have no status tip, so hovering them leaves the status bar blank. That hardly matters for the shortcut entry, but it does for the uninstall entry. The uninstall script's fileMasks cover the journal databases (*QLR.db), the ini file, the spell configuration, and now also the *.aff and *.dic Hunspell dictionaries next to the program. A menu label alone does not tell anyone that their journal goes too.

I'll call setStatusTip on each action where it is built, using the same QStringLiteral style as the labels. The uninstall text names the journal plainly: "Remove Quillary and its journal from this computer". I'm not using a tooltip, because menu items don't normally show tooltips, while status tips follow the usual Qt menu convention. The enabler_ suspension and the connections stay as they are. A test could check each action's statusTip() by looking it up through its object name.